Tables across the app give no common way to get their rows out. A user looking at a list, such as the squad list, cannot copy what they see to paste into a spreadsheet, and cannot save it as a CSV file. Every fitted table should offer "Copy" (Ctrl+C) and "Export as CSV…". The squad list already has its own right-click menu. It should keep those entries and gain the two new ones at the end. Copy should take the row that was clicked, with the columns in the order the user has arranged them.

Every list that wants its columns sized goes through TableFit::install, so that is the one place to attach copy and export to all of them. Doing it there, rather than per view, means new tables get the behaviour for free. TFrameSquadList is the awkward case. It builds its own context menu in createMenu (remove player, notes, Copy to Wages, and so on), so a generic menu would compete with it. Instead I let the squad list ask the installed actions for its table and append them to m_menu after m_copyToWages. The existing items stay and Copy/Export come last.

The copied text should follow what the user sees, not the model's column order. If someone drags Age to the front, the header row and the data row should both start with Age. The text is tab-separated captions, then the selected row, with a trailing newline. Right-clicking a row has to make it the selection that Copy reads. Otherwise the copy might take a stale row or nothing.

The squad list UI test should pin this down. Move C::Age to visual position 0 and open the menu on player 102's name cell. Check that the second-to-last action is "Copy", the last is "Export as CSV…", and PopupRemovePlayer is still present. Then clear the clipboard, trigger Copy, and expect exactly three lines split by newline, the last one empty. The header and cell counts should match, with Age's caption and value first and the player name among the cells. Adding QClipboard to the test's includes is needed for this.